The constant naming the ".part" suffix for in-progress downloads is called kPartSuffix, which describes its spelling rather than its role. Rename it so readers see it marks a file that is still downloading. The suffix value and the reservation behaviour must stay exactly as they are.

In the anonymous namespace, kPartSuffix holds ".part". DownloadFolder::reserve appends it to each candidate final path to build the sibling path that exists while a download is in progress. Both paths are checked with taken(), and both go into reserved_. The name only repeats the literal text, so a reader has to infer the meaning from how it is used. I want a name based on purpose, such as kUnfinishedSuffix, so the role stays clear even if the extension ever changes.

This is purely a rename. The value stays ".part", and the loop over kMaxAttempts, the numbered_name calls and the reservation logic stay untouched. I still need to search the rest of the file for other uses of the old name, because any leftover reference would fail to compile. Being in an anonymous namespace, it probably has no users outside this file. Existing tests should pass unchanged. A useful one would pin that reserve still marks "<name>.part" as taken alongside the final path.